The message window cuts off the end of long lines. Its label is sized from per-character widths that are rounded to whole pixels, so a wide line such as a NMEA sentence full of W's comes out narrower than it really draws. Every line should show in full, and the height should follow the number of lines, including shrinking back when the text is cleared.

Today, definir in LignesDeFenetre measures each line by adding integer advances from a QFontMetrics, cached in an int array named largeurs_. It then resizes the label to the widest sum plus 2 and to the line count times lineSpacing. Each character's advance is rounded, so the error adds up over a long line, roughly a pixel every few letters, and a wide glyph like W makes it worse. The label ends up narrower than the text really draws, and the last characters get clipped. Widening the fixed +2 margin would only hide this for some lengths. So I switch the cache and the sum to qreal using QFontMetricsF, and round the maximum up with qCeil. Line spacing stays an integer from QFontMetrics, because the height was never the problem.

The present test only checks that one line makes the window wider than px(45) and that the window sits at its expected position. I want it to set three lines with the longest in the middle and check three things. The width must be at least horizontalAdvance of the longest line. The height must cover three lineSpacing. After setting an empty caption, the height must drop below two lines. The position check stays as it is.